Today, `ifx import` only reads pin constraint files into a design. It cannot take the device's own pin list, meaning a KiCad symbol given as FILE.kicad_sym:SYMBOL or a CSV, and complete the instance from it. Users who want the package's pins, its footprint placement from a KiCad footprint, or a power or ground port per supply have to do that work separately. Import should optionally accept the package pin list, an optional footprint file and a supplies switch, and apply them in the same run. If the footprint file is also where the design would be written, the run should refuse, the same way it refuses to overwrite a constraint file.

The import command's `run` gathers the constraint files into `ConstraintSource` entries and reads the design. It then calls `PinConstraints::importConstraints`, prints the warnings and errors, and writes the design. Before anything else, `OutputFile::replacesInput` checks that the written file is not one of the constraint files. Nothing here knows about a device package. The export and pin-map commands are gaining `--package` options that read a symbol or CSV pin list, so import is the odd one out.

I'll give the options struct a `PackageOptions` member. It is declared in `kicadio/PackageImport.h`, which the header has to include because `run`'s signature grows by that parameter. The flags are `--package`, `--footprint-file` and `--supplies`. The latter two take `needs(package)` because without a pin list there is nothing to place or power. Rather than folding the package step into `PinConstraints`, I'll keep it as a separate `PackageImport::apply` call. It runs after `importConstraints` succeeds and only when `package.package` is non-empty. I'll pass it the same sources and `options.refdes` so it works on the same instance, plus the shared report so its messages go through the same capped printing.

There are two edge cases. First, the footprint file is a real input, so it has to join the list given to `replacesInput`. I'll copy `constraintFiles` rather than touch the caller's vector, and append the footprint file only when it is set. The package spec is left out of that check, probably because its `FILE:SYMBOL` form is not a plain path. Second, the short-circuit `&&` means a failed constraint import skips the package step. In that case `imported` is false and the design isn't written, which matches the current behaviour on failure.

Tests should pin down three things. An import with `--package` alone still writes the design. `--footprint-file` or `--supplies` without `--package` is rejected by the parser. Naming the footprint file as `-o` fails without writing anything. Anything else that calls `ImportCommand::run` directly needs the new argument, and that still needs a look.